Deleting a note today asks a generic question: "Selected note will be permanently deleted. Continue?" It never says which note, and a failed delete reports only "Can't delete note:". The program is also silent when another program changes or deletes the note file, or when the note's folder disappears. Every delete prompt and error should name the note, and each of these outside-change cases should be explained to the user by name.

Right now AppCore::DispatchCommand handles CmdDeleteNote on its own. It calls view.AskYesNo(IDS_CONFIRM_DELETE_NOTE) and only passes the command on after a yes. The core has no note name, so the text can't include one. I'm moving the question to the notes side, which knows the current path. CmdDeleteNote then joins the plain pass-through group with CmdOpenNote and the others. Both strings become format strings: IDS_CONFIRM_DELETE_NOTE gets the note's name as one %s. IDS_CANT_DELETE_NOTE gets the name and the error text as two %s, split by a newline. Filling them in one place seemed better than adding a name parameter to the core's AskYesNo.

The same change adds strings for outside edits: a reloaded note, a conflict where the user's copy is kept under another name, a note written back after deletion, a note saved elsewhere because its folder is gone, and a delete with no Recycle Bin. These are IDs 38 through 42 in the resource header, and each needs a table entry. The strings-table test should pin each exact text. The core test should check that delete no longer asks anything in the core and just forwards the command once. The app-level delete test should expect "Delete note \"Asked\"?", which means the title is the file name without its extension. The strings that take a second name still need a check that the callers pass their arguments in the same order as the %s slots.